Clicking the map chart currently pulls the keyboard focus onto the chart itself. That takes the keys away from the key catchers beneath it, such as the multiplier or rotation editors, and it happens even for a right-button drag that only turns the 3D view. A press on the chart, whether flat or 3D and with any button, should leave the focus where it was. Focus should move only when a click handler deliberately hands it to one of those editors.

At present TMapChart takes focus on a press in two ways: its focus policy is Qt::ClickFocus, and HandlePress calls setFocus(Qt::MouseFocusReason) before dispatching to OnMouseDown and the series handlers. It also overrides focusInEvent and focusOutEvent to fire OnEnter and OnExit. The chart itself never handles keys, so grabbing focus only takes it from the editors that do. The focus hooks exist mostly so the map window can redraw its readout in OnChartExit. I am making the chart Qt::NoFocus, dropping the setFocus call, and removing the focus overrides along with OnEnter and OnExit. Keeping the hooks on a widget that can never take focus would be dead code, so the OnChartExit wiring and its method go too. OnMouseLeave stays as the only pointer-leave signal.

Focus now moves only when a handler asks for it. OnChartClickBackground should call TakeFocus explicitly, but in 3D it must not do so for the right button, which rotates the view. While I am there I am also narrowing series clicks: IsCorrectionSurfacePress decides whether a press edits the correction surface or falls through to OnChartClickSeries, so the two are no longer both called.

The test puts a QLineEdit with focus below the chart. It then clicks the chart with the left and right buttons, flat and in 3D, and checks that the line edit keeps focus each time. The existing click test should switch to real clicks on a shown, active window.